The render options dialog has no way to set how the relativistic searchlight (beaming) behaves, and no way to control exposure. Users who switch the searchlight on cannot choose between the energy-per-line model (k = 4) and photon counting (k = 3). They also cannot set the exposure in stops or turn automatic exposure on and off. The dialog should get a place for these choices. Exposure and automatic exposure should reach the document's settings on Apply or OK, and the chosen exponent should reach the view. While automatic exposure runs, the dialog must not undo the exposure the program has already reached.

Today the dialog has two tabs. The second, "Advanced Options", holds the bundle-size combo, and the dialog otherwise covers the background colour and the speed unit. The document's RenderSettings already carry searchlight, exposureStops and autoExposure, but nothing in the dialog edits them. I want a third tab named "Light" holding three controls: a searchlight combo with the entries "energy per line (k = 4)" and "photon counting (k = 3)", a double spin box for exposure in stops, and an "Automatic" check box. I'll expose all three through accessors, as the existing bundle and speed controls are, so the tests can reach them.

The exponent is the tricky one. The setting `searchlight` works as an on/off switch and a value together. Zero means off, and the Searchlight action in the main window turns it on. If the dialog wrote k into the settings, it would switch the searchlight on as a side effect. So on Apply or OK the dialog only emits searchlightExponentChosen(int), and the main view keeps the exponent for the next time the toggle goes on. When the dialog opens, I read the combo from the settings: 3 gives photon counting, and anything else, including 0 for off, gives the default of 4. setSearchlightExponent accepts only 3 or 4. Any other value throws the programming-error text "DlgRenderOptions::setSearchlightExponent: the exponent must be 3 or 4", which matches how getMaxBundle handles a bad size.

Exposure and the automatic flag go straight into the document's settings on Apply. The engine copies them when it prepares a frame, so I don't need a request queue like the one for colour and packet size. The spin box range comes from AutoExposure::kMinStops and kMaxStops, the test expects -16 and 16, and the step is 0.5. Automatic exposure brings a real edge case. While it runs, the frame loop keeps moving exposureStops. If Apply wrote back whatever number sits in the box, it would reset the controller to an old value. So when autoExposure is already on and stays on, Apply leaves exposureStops alone. When automatic is first checked, it starts from the box's value. When it is unchecked, the box's value is kept, and that value should be the reached exposure.

For that last point, the box has to show the current exposure. I'll override showEvent so that, while "Automatic" is checked, it refreshes the spin box from the settings. Toggling the check box enables or disables the spin box, and the constructor sets the initial enabled state from autoExposure.

Cancel must hand over nothing: no signal and no change to the settings. The header comment, the dialog file's top note, and the main window's Searchlight action and brightness read-out all change along with this, and the connection to searchlightExponentChosen on the main-view side still needs wiring.

The tests should check several things. The tab count is 3 and the third tab is called "Light". The combo and spin defaults hold, including range and step. Apply emits the signal with 3 and writes 1.5 stops while leaving searchlight at 0, and Cancel leaves everything as it was. A new dialog reads back the stored exposure, and it maps searchlight = 3 to the photon-counting entry. The bad exponent throws. For automatic exposure, I check the disabled spin box, and that an exposure the frame loop has moved to -2.75 survives Apply. After hide and show, the box displays -2.75, and unchecking with OK keeps it. Finally, a dialog opened while automatic runs shows the box checked and the spin box disabled.